The codebase mixes pointer and reference placement. Some declarations attach `*` and `&` to the variable name (`const PictureEntry &entry`, `float *out`). We want one style everywhere, with the symbol attached to the type (`const PictureEntry& entry`), so that diffs stay clean and reviewers stop flagging it. This test file for the picture table is one of the places that needs to match.

In this test file the helpers `word` and `walkLines` take `const PictureEntry &entry`. The two picture-table tests also bind `const PictureEntry &entry` to `pictureTable[k]` and to `pictureTable[colourEntry]`. The same name-side spacing appears across the project: the image bank loader, the fuzzer entry point, `FrameRing`, `SampleHistory`, `MusicStream`, the Vorbis decoder test, and the allocation-counting `operator new`/`delete`. The goal is type-side placement everywhere, and each of those files gets the same mechanical edit.

This is purely cosmetic. Nothing about behaviour, bounds, or the test expectations changes. I keep the edit to whitespace around `*` and `&` and leave the logic of `walkLines`, the header and palette constants, and the byte checks alone. I could just change the formatter config and reformat everything. The problem is that a full reformat would probably also rewrap lines and touch unrelated code, which makes review harder. I'll still check whether the formatter config should set pointer alignment to the left so that new code stays consistent. No new test is needed. The existing picture-table tests should pass unchanged, which confirms that only spacing moved.